Net_Chat_Heard checks lobby chat differently from game chat. Game lines are copied into a bounded, terminated buffer before searching, but lobby lines are searched in place. So a lobby line whose text fills its whole buffer with no terminator can be read past its end. Lobby chat should be searched with the same bounds as game chat, still ignoring lines sent by this machine.

Net_Chat_Heard has a local lambda, holds, that walks an s_chat_info. It clamps count to NET_CHAT_LINES, copies each line's text into a NET_CHAT_TEXT buffer and forces the last byte to '\0'. Only then does it call strstr, and it skips senders that are not other empires (sender < MAX_PLAYERS and not PLAYER_NUM). It covers held_chat and chat_info. Lobby chat has its own hand-written loop. That loop also clamps the count, but it calls strstr directly on line.text, so nothing guarantees a terminator within the buffer. The loop exists only because the rule for "someone else" differs: in the lobby the sender is a machine id compared against net.my_net_id, not an empire index.

Rather than patch the lobby loop with another copy step, I'll make the sender test a parameter of holds. I'll give it a generic callable so the bounded copy lives in one place. I'll pass it two small predicates, other_empire and other_machine. This assumes lobby_chat is an s_chat_info like the others, which the existing field accesses suggest.

One subtlety: the old lobby test compared against my_net_id cast to std::uint16_t, while the new predicate compares the sender as an int against net.my_net_id. These differ only if my_net_id can fall outside the uint16 range, for example a negative "unassigned" value. That still needs a look.

Tests should cover these cases:
- A lobby line from another machine whose text exactly fills the buffer unterminated is matched without overreading.
- Lobby lines from this machine are ignored.
- Game lines from PLAYER_NUM or with sender >= MAX_PLAYERS are ignored.
- A null text still returns false.